The shared client-test support header has grown more helpers than the tests need, and several repeat each other. Finding an object uses a custom deleter that releases and then deletes, although the object's own destructor already does the releasing. Property names and single values are read through two separate lookups. Hand-written folders take values and lists as two parallel arguments. A home-made generator produces the test bytes, and a separate byte-comparison helper sits alongside it. The header should shrink to a small set of helpers that the layout, backup and wire tests can share, with no loss in what those tests can check.

Today `find` returns an `Object`, which is a `unique_ptr` with `ObjectDeleter`. That deleter calls `release()` and then `delete`. `makeFolder` also calls `folder.release()` by hand before it returns. The destructor of `CRepositoryObject` already releases what it holds, so both of these duplicate it. I can make `Object` a plain `std::unique_ptr<VLT_121::CRepositoryObject>` and let `makeFolder` return `folder.create()` directly, leaving cleanup to the destructor when the local goes out of scope.

The readers are more tangled than they need to be. `propertyNames` walks the properties or dynProperties map to collect keys. `value` walks the same map again to find one key and returns its items, putting "(list)" first for a list. `typeName` is a third lookup, and I expect its callers to read the type from the object directly, as the backup capture does with `getTypeName()`. I want one reader, `stored(path, declared)`, that returns the map as a `Values` vector of key and items pairs, in stored order. A caller that wants names maps over it. A caller that wants a value checks that the pair is present. The storage-layout test file already defines its own `Values` alias of the same shape, so I am moving that alias into the support header and deleting it there. `expectFolder` then compares declared names and value names from `stored`, and checks each expected pair with `std::find`. One consequence is that the list marker goes away: `stored` reports items only, not `itemList`. Any test that asserted "(list)" has to drop that expectation. The backup capture still records "list" or "single" in its own text, so that distinction is still checked there.

`stored` reads `item->item->item` for every entry, where the old `value` skipped entries that had no variant. I should check that the stores being read always attach one. A missing object still yields a single "(missing)" entry, so a comparison against it fails and shows why.

`makeFolder` takes two parallel vectors, one for single values and one for lists. I am folding them into one `Values` argument. A name starting with "m_asz" becomes a list property, and any other name is written from its first item through `items.at(0)`. That fits the naming convention these folders already follow. It also keeps the order in which the caller declares names, since every name is declared first and every value set afterwards, as before. A single-valued entry with no items throws instead of writing garbage, which is acceptable in a test.

`testBytes` carries its own xorshift loop. `std::mt19937_64` seeded with 1 gives reproducible bytes, including zero bytes, with a single line per byte, so I am adding `<random>` and using it. The exact bytes change, but nothing should depend on specific values, only on reproducibility. `sameBytes` existed to avoid printing large strings on a mismatch. The backup test now folds file bytes into its per-object text, and its callers elsewhere still need a look so that they compare directly or compare sizes before any call is removed.

For tests, the storage-layout expectations should still pin declared and set names in stored order, along with chosen values. Folders written by hand with list and single values should read back through the handle. The backup round trip should still compare type, values, declarations and bytes for every object.